The registry's access checks all use a single machine-wide token, set with set_registry_token. That makes it impossible to run one program as an administrator and another as a standard user on the same machine. The checks should use the calling process's own token, so each process can be given its own kind, with set_registry_token still setting the default.

The registry should also behave like Windows 9x when the machine is one. There is no key security, so every key opens, and RegGetKeySecurity and RegSetKeySecurity report that they are not implemented. RegDeleteKeyA removes the whole subtree.

Today this file keeps a global atomic g_token holding a TokenKind. token_holds consults it whenever granted_access walks a key's DACL. The file also carries its own security-descriptor machinery. sid_text and sid_bytes convert SIDs. parse produces a ParsedDescriptor, self_relative copies a caller's absolute or self-relative descriptor, and merge assembles one descriptor from parts of two. make_security_descriptor builds ACLs by hand. Processes now get a token of their own: ProcessState gains a token field that make_token fills from ProcessOptions::token or the default kind. Tokens are becoming a shared concept, and the registry should ask the calling process for its token rather than keep a private global.

In granted_access I fetch current_token() once and pass it to token_holds for each entry that is not inherit-only and for the owner. set_registry_token and registry_token stop living here. Their declaration stays in the hooks header with new meaning: the default for future processes and for the default process. The TokenKind enum moves to hvsim/user.h, so I drop g_token and those two definitions. Probably the token code now defines them, and I still need to check that they are defined somewhere.

The hand-written descriptor parsing and building duplicates what a shared security module can offer, since tokens and services need the same thing. So I replace parse, sid handling and building with security::parse and security::build, and copy caller descriptors with self_relative_copy. That copy returns nullopt on a bad descriptor. It is stricter than the old check, which only looked at the first byte for SECURITY_DESCRIPTOR_REVISION, so RegSetKeySecurity should now return ERROR_INVALID_PARAMETER for any descriptor it cannot parse. merge becomes a field-wise pick of owner, group and DACL from a parsed Descriptor. The old merge also carried the SACL. The rewrite drops it, so a stored SACL no longer survives; I should confirm nothing depended on that. When a key has no descriptor, RegGetKeySecurity and RegSetKeySecurity used to start from a single Everyone ACE with no owner. They now start from open_descriptor, which adds Administrators as owner. make_security_descriptor and dacl_of keep their signatures and map between AccessEntry and the security module's ACE type.

For Windows 9x I check windows_9x() at four points. granted_access returns KEY_ALL_ACCESS before reading any descriptor. RegGetKeySecurity and RegSetKeySecurity return ERROR_CALL_NOT_IMPLEMENTED before validating arguments, matching a system with no registry security at all. delete_key gains a tree flag that calls registry::delete_tree. Only RegDeleteKeyA passes windows_9x(), because only the narrow delete removed subtrees there. RegDeleteKeyW and the Ex forms keep refusing a key with subkeys.

Edge cases. A key with an unparsable descriptor still grants nothing on NT. The owner still always gets READ_CONTROL and WRITE_DAC. A predefined key with an empty subkey still can't be deleted, even as a tree. The header comment needs updating too: it says the check uses the calling process's token and that 9x has no registry security, and it describes RegDeleteKeyA on 9x.

Tests should show two processes with different TokenKind values getting different access to the same locked key. They should show that set_registry_token changes the default process's access. On a 9x machine, a denied key should open, the security calls should return ERROR_CALL_NOT_IMPLEMENTED, and RegDeleteKeyA should remove a key with children while RegDeleteKeyW does not. A round-trip through RegSetKeySecurity and RegGetKeySecurity should keep owner and DACL.